The download list checks each finished PDF row's file once, but a user has no way to check chosen files again, for example after replacing or repairing a file on disk. Add a right-click list menu item that re-checks the selected rows' files on demand.

The list's context menu, DownloadListMenu, already builds a "重新下载" submenu and a clear submenu by calling `add` and `sub` with a text constant and a tag. The window is about to get a PDF file check that opens each PDF row's file once it is done. That check needs a manual trigger, because the file can change after it has been checked. The simplest place for the trigger is a top-level action in this menu, placed between the re-download group and the clear submenu. It sends `m_window.selectedRows()` to `m_window.pdfCheck().recheck(...)`, so the menu only forwards the selection and does no checking itself.

For this to work, fFileDownload has to own the check object, build it from the scheduler's list and expose it through `pdfCheck()`. The texts header also needs the new label constant.

The edge cases are an empty selection, rows that are not PDFs, and rows that are still downloading. I expect `recheck` to handle these, but that still needs confirming. A test should confirm that the action exists in the menu and that triggering it passes exactly the selected rows to the check.